Two tests check the texts of the start and exercise windows. One checks that each text lies inside its control and inside the border drawn over it. A separate test checks that the font draws every character and that the text fits its control, less a margin. Their row lists have drifted apart. The fit test misses the shown minuend, the subtrahend, the answer, the instructions and the new-attempt button. Where the first test reads a control's own text, it checks whatever the control happens to show, not the text the control ought to show. I want one test that covers every text with all of these checks, so no text can slip through.

Today `textsLieInsideTheirControls` takes a control and a text that may be null. A null text means the test uses whatever `shownText` returns, and then checks that the drawn glyphs match it and that their ink stays within the control's own background. Glyph coverage and width live in another file's `textsRenderAndFit`. It calls `test::textProblem` with a margin of 8 on the start window and 4 on the exercise window, after pressing the start button. That test names most expected texts from the constants, but its list is shorter and differently named. A change to the texts or controls now has to be made in two places, and they already disagree.

I will fold the fit check into `textsLieInsideTheirControls` and delete `textsRenderAndFit`. Each row then states three things: the text itself, taken from `start::` and `exercise::` constants or a literal; whether the test sets that text or the control already shows it; and the margin. For a control that already shows its text, I compare `shownText(shown)` with the expected constant before anything else. A wrong caption then fails plainly, where today it would pass without complaint. The width margins stay as they were, 8 on the start window and 4 on the exercise window, and I name them once.

Keeping the rows as a flat table with a `Shows`/`Given` enum and aligned columns makes each row read like a sentence. I will turn clang-format off around them so the alignment survives. I prefer this to keeping two data functions that share one row list through a helper: one test body runs `playARound` once and checks everything about a text together.

The awkward cases are the controls that wrap. The instructions box and the new-attempt button lay their text out over several lines, so a one-line width against the control is meaningless for them. Their margin becomes an empty `std::optional<int>`, meaning only the glyph check applies. `test::textProblem` has to accept an optional margin for this, and I need to look at its signature. Using `std::optional<int>` as a QTest column probably needs no declaration under Qt 6, but if the build complains I will check that. `exercise::kInstructions` is not a plain `char16_t` pointer like the others, so I pass `.data()`. That is only correct if it ends in a terminator, which I need to confirm. The old fit test's "smallest Integer" row set -32768 into the minuend box. I keep it as a new row next to the shown minuend, so that both are tested: the minuend as it is shown, and the widest value the box might hold.

In the other test file, `textsRenderAndFit` and its `start_texts.h` include go away, since nothing else there uses them. This file must make sure the start texts' header and the `_s` literal are available to it.

After the change, each row must show three things. The shown text matches its constant. No character is missing from the font. On single-line controls, the text is narrower than the control less its window's margin. The existing ink and border checks still run against the same text, now always the expected one rather than whatever the control reports.